Each vision module (pose estimator, object detector, liveness, mask detector) keeps its own private copy of how its network is set up. That covers the model file and download script, the thread cap, the input size, the mean and scale normalisation, and the input and output blob names. These settings are scattered and duplicated, and every module repeats the same loading and teardown code. I want every network's description kept in one shared place, with the modules reading from it. Behaviour must not change: the same inputs should give the same landmarks, detections and scores as today.

Today the pose estimator sets up its network by hand. It declares a thread cap of 8, a 192×256 input, a per-channel mean of 122.4, 116.535 and 103.53, and a scale of 1/255. It builds a ModelArchive from BODY_POSE_MODEL and "download_body_pose_estimator.sh", computes m_threadCount with moduleThreadCount, and loads into m_net and m_buffers. In estimate it feeds the blob "data" and reads "conv7_fwd". The other detectors repeat this pattern with their own constants. Liveness and the mask detector also carry explicit destructors that clear the network before the weight buffer goes away. The duplication is the problem, because the facts about one network are spread across whichever module happens to use it.

My plan is to have the constructor take the BodyPose catalog entry, together with options.models_path and numThreads, and build one owned network object from them. The explicit destructor can then go. In estimate, the input width and height, the normalisation and the blob names all come from that entry. Mask and liveness can use the wrapper's run helper, which returns a flat vector of floats. Pose cannot, because landmarksFromHeatMaps needs the heat maps as a real ncnn::Mat with their layout intact. So for pose I create an extractor from the wrapper's underlying net and keep the existing early return when input or extraction fails.

Several things must carry over exactly. This is the only network with three different mean values, so the entry's scaling has to hold per-channel means and cannot assume one value shared across channels. The thread cap of 8 now has to live in the entry, and I need to check that the catalog actually keeps it rather than using the 4 the other modules had. The header also has to change: m_net, m_buffers and m_threadCount are replaced by the network member, and the destructor declaration is dropped. Teardown order matters, because the network references its weight buffer. The wrapper now has to release the net before the buffer, which the explicit clear() used to do elsewhere. BODY_POSE_MODEL and the include of model_names.h are no longer used here, and other users of them still need a look.

A test should check that the BodyPose entry reproduces the old values exactly: a 192×256 input, the three means, a scale of 1/255, and the "data" and "conv7_fwd" blobs. It should also run estimate on a fixed crop and confirm the landmarks match what the earlier code produced. A separate test should construct and destroy the estimator repeatedly, to confirm teardown stays clean.